The removal tests can't handle two kinds of record line. A print "processor" line has no registry location in the test fixture, so its presence and survival checks look in the wrong place. The record now also carries single registry "value" lines, written as the hive, key and value name. For those, the fixture checks and plants at the key level instead of at the named value. The tests should verify that a recorded value is really gone after removal. They should also verify that a value of the same name that another program has since overwritten is left alone, as they already do for Run values.

The fixture turns each record line into a place to look. It maps print queues, drivers, class keys and plain HKLM "key" lines to key paths under the machine hive. Then it asks three questions of a line: is the thing there, can another program plant its own thing under that name, and does that other thing survive. For keys, the answer is the key's existence and an "Other" value inside it. "runvalue" lines get special handling against kRunKey. A "value" line matches none of those branches, so the key-path helper gives it the empty string. The presence check then only asks whether that empty path opens as a key, and the planted "Other" value lands in the wrong place. As far as I can tell, "processor" lines also end up with an empty path, though the earlier part of the helper still needs a look.

For processors I add the path under the print key's Environments\Windows x64\Print Processors, next to the driver mapping. For values I could add a separate split helper, but the line's own name already carries everything. The key is the text after "HKLM\" up to the last backslash, and the value name is what follows it. The three questions then mirror the runvalue branches. A value is present when ValueIn returns neither "(no value)" nor "(no key)". Another program's thing is the same value name set to others' data. Survival means reading back exactly that data.

There are some edge cases. Only names starting with "HKLM\" get a key path; other hives still yield nothing. A name that ends in a backslash gives an empty value name, which would mean the default value. A name with no backslash after the hive would split oddly, so recorded value lines must always carry a key. RootOf has to place these lines under HKEY_LOCAL_MACHINE, and that still needs checking.

Elsewhere, ShownItem needs a "registry value" kind word for listing these lines, backed by a new resource string and its text in the resources. The item-kind comment should mention it too. Tests should pin three things. A recorded value is absent after a full removal. A value of the same name that another program rewrote keeps the other program's data, and processor lines are checked under the right key.